Today the run cannot touch a page until the renderer has finished writing it and renamed it to its final name. For very large colour pages in intermediate mode, that means waiting for the whole file, even though its bytes are written in order from the start and never change once written. The run should be able to start reading such a huge page while the renderer is still writing it. This matters because big posters and drawings otherwise stall the pipeline.

The shared contract header is the one place where renderer and pagerender agree on channel words, and it currently has only "pages", "page", "failed" and the replies. Pagerender builds its temporary names privately in TemporaryName as ".<program>-PID-N.tmp" beside the final path. If the run is going to open a file while it is still being written, it must know that file's exact name. So the naming has to move into the contract, as a function that takes the renderer's process id and the temporary's number. The run knows the child's pid, and the renderer only has to send the number. That is better than sending the whole path, because a channel line is limited to kChannelLineMax (32 bytes) and a long page path would not fit.

I'll add a "growing N T" word and a pixel threshold of 32 Mi pixels to the header. The contract text needs to be exact: the file is written from its start, every byte up to its current end is final, and "page" or "failed" always follows. The renderer promises this only for intermediate colour pages at or above the threshold written into a fresh file, never a reused spare, which could be longer than what has been written. The header needs <string> for the name function. On the run side, the parser has to accept a second number only for "growing" and keep rejecting lines like "page 1 2" and "growing 3". A test should cover exactly those malformed lines alongside a well-formed "growing 2 7".